When the user picks a folder to summarise, svod.tmp is emptied first and then filled file by file. If one results file in the folder cannot be read, the index is left half-built, or empty. Indexing a folder should be all or nothing: any error should name the bad file, and the earlier index should stay untouched.

Today Button1Click takes the shared lock on svod.tmp, writes it empty, lists the folder's "*.rez" files and calls AddToResultsIndex on each one in turn. A throw partway through leaves the index empty or holding only the files before the bad one. The message may also not say which of many files failed. The fix is to read every file first, collecting records with InsertOrReplaceByDate and RecomputeAccumulatedCoke exactly as AddToResultsIndex would. Only after that do I lock and call WriteResultsIndex once. I put this in the results code as a declared function rather than in the dialog, so it can be tested. A UserError gets the native path appended. IncompleteResultsError already names its file, so it is rethrown as it is.

Edge cases: a folder with no results files must still leave an empty index, and the dialog keeps its "no files" message. A later file with the same date replaces the earlier record. Extension case varies. The dialog drops its file_lock include. Tests should check that the output matches adding the files one by one in name order, and that a broken file first, middle or last leaves the index as it was (or missing) with its name in the message.